Printing or exporting the map to PDF is missing, and a printed sheet needs a credit for its tile source. Some sources' terms word that credit differently on paper than on screen and ask that added tracks be mentioned. A source's own TileJSON should be able to give that printed wording. Otherwise the on-screen attribution is used, as plain text, with a note that tracks were added.

Today MapSource carries only `attribution`, which is HTML meant for on-screen display. The print and PDF path now being wired into the File menu through MapPrinting has no way to learn a source's paper wording. A printed sheet needs plain text. Where the terms demand specific wording on paper, or a statement that tracks were drawn over the map, rendering the HTML credit as it is would not satisfy them. So I add a `printAttribution` string to MapSource and read it in ReadTileJson from our own TileJSON member "printAttribution", simplified so that stray whitespace and line breaks don't leak onto the sheet.

An empty value means the source gave no paper wording. In that case the printing code should strip the HTML from `attribution` and append the tracks-added note itself. If the field is set, I take it as already mentioning the tracks, as the comment states, so nothing gets appended. MBTiles sources probably leave the field empty unless their metadata reader learns it too, which still needs a look. Tests should check that the field is read and simplified, that a missing member yields an empty string, and that the fallback text contains no HTML tags and ends with the note.